When every timer is removed, the Win32 event timer stops. When something wakes it again, such as a repaint mark or a widget timer, it currently restarts with a full period counted from that moment. The first tick therefore lands up to a whole period later than it would have if the timer had never stopped. Clicks that arrive out of step with the tick pay this extra delay before their frame appears.

After a quiet spell, the timer should tick on the same grid it kept before stopping. Work that wakes it should be served at the next boundary of that grid, never later than one period after the wake. The ticks after that should follow a whole period apart.

Today `insert` calls `bridge->start(period)` when the list goes from empty to non-empty. If there has been a tick before, it also sets `lastTick` to `now()`. The new grid therefore starts at the wake, and the first tick comes a full period after it, whatever phase the old grid was in. A mark made just before an old boundary waits almost a whole period longer than it would with a timer that had kept running. `lastTick == 0` means the timer has never ticked, so there is no grid to return to, and that case can keep the plain period.

The fix needs the first interval to differ from the rest, so the bridge interface becomes `start(firstMs, periodMs)`. I compute the time since `lastTick` in the 100 ns clock units, clamped at zero. The first interval is then the remainder up to the next multiple of the period, rounded up to whole milliseconds. An exact multiple gives a full period, not zero. `lastTick` moves to the grid tick just before the restart. The late check then counts from a real grid point and not from the wake, and I update the comment on `getLastTick` to say so. A boundary nearer than the system's shortest timer is pushed out to about 10 ms by the system itself. The ticks after that run a period after that first one, not on the grid.

In the Win32 bridge, `SetTimer` takes a single interval. I arm the timer with `firstMs`, remember the period to switch to, and at the first callback call `SetTimer` again with the same id to replace the interval. That call has to come before `manager->tick()`, because the tick may stop the timer. Re-arming after `stop()` would bring back a killed timer. When `firstMs == periodMs`, nothing needs to switch. `stop()` clears the pending period. Other implementations or fakes of `EventTimerManagerOsBridge` probably need the new signature too, and that still needs a look.

Tests should stop the timer right after a tick, wait two periods plus a varying phase, restart it, and check the tick times. Phase 0 should give a full period. Small phases should give the remainder. Phases near the boundary should give the 10 ms floor, with the next tick a period later. The window test for idle marks needs its expected delay adjusted to match the grid.